Building the test helpers for hand-made NTFS records with GCC 12 at -O2 fails, because the compiler warns that appending an attribute's value or run list to the end of the byte buffer goes out of bounds. The code is correct, but the warning breaks warning-clean builds of the tests. The resident and non-resident attribute builders should compile without this warning and still produce exactly the same bytes as today.

Today ResidentAttr starts with a 24-byte zeroed header, fills in type, the non-resident flag, the name length, the value length and the value offset 24, then appends the value with insert at the end. NonResidentAttr does the same with a 64-byte header and the run list. Both then pad to a multiple of 8 and store the final size at offset 4. GCC 12 at -O2 reports the insert at end() as an out-of-bounds access. This is a known false positive, but it still fails the build. I could suppress the warning with pragmas or build flags, but I would rather fix the code. If each buffer is allocated at header size plus payload size and the payload is copied in with std::copy at offset 24 or 64, the insert goes away and the layout stays the same. Fields written at fixed offsets by PutLe land in the header, so writing them after the copy is fine. I need to include <algorithm>.

Padding still happens afterwards. The non-resident builder still pushes the terminating zero after the runs before padding. An empty value or empty run list copies nothing and matches the old result. Another file has a similar string concatenation, "_" + substr, which I rewrite as std::string("_").append(a[i], first), probably for the same class of warning. No new test is needed. The existing tests of the attribute parsing should still pass, which shows the bytes did not change.